The benchmark, the tests and the CLI tree command each build the movie tree into an in-memory tree class that the window does not use. Each also defines its own do-nothing window shell. They should build into the same node store the window uses, with one shared headless shell, so that what they measure and check is what the window actually builds.

Today this benchmark opens the movie with OpenMovieInto over a MemoryTree and a local NoShell. NoShell overrides SetBusyCursor, SetDefaultCursor and ShowMessage with empty bodies. The limits test, the crasher test, the fault test and the CLI tree command each carry their own copy of the same empty shell under different names: NoShell, SilentShell and QuietShell. Their timings and node counts therefore describe a tree the window does not build. I am replacing MemoryTree with NodeStore, which the window also builds into, and using a single shared HeadlessShell instead of the copies.

Here that means swapping the MemoryTree.h include for NodeStore.h, deleting NoShell, and relabelling the printed line as "over NodeStore". LiveNodeCount is still used for the node total, so NodeStore has to provide it. Elsewhere, TextView becomes Text or AppendTextTo, and I should check that HeadlessShell is visible wherever it is used. The limits test still asserts exact LiveNodeCount totals, which pins down that node counts do not change with the switch.